Record forms cannot offer a field as a small set of radio buttons that show short captions and store longer values. They also cannot put a free-text note down the right side of the main page. The pay-and-receive direction should be a choice between 付 and 收, storing 付款 or 收款. The check's 说明 note should fill a pane beside the header fields instead of sitting as a spanned row under them.

Today FieldSpec::Kind stops at Fixed. A Fixed field is a drop-down whose list is "a|b|c", and the stored text is the same as the shown text. That is why POrR is a Fixed combo of 付款|收款. The nearest option is to reuse Fixed, but a drop-down cannot show "付" and store "付款". So I am adding a Radio kind. Its list follows the pattern "caption:value|…", and a choice without a colon stores its caption. I am updating the list comment to match. The editor factory has to build the new widget, and binding has to read its value and write it back.

For the note, I am adding asideField to RecordSpec. RecordWindow passes it through FormOptions so BuildForm can pull that field out of the grid and lay it in the column to the right of the main page. Matching the field name should ignore case. A test should check three things: the radio stores 付款 when 付 is chosen, the aside memo is bound and sits to the right of the main page, and the memo is not capped by memoMaxHeight.